The splash window's public methods and child-widget members use capitalised names (LoadPicture, ShowAndPaint, Panel1, Image1). That clashes with the Qt-style lower-camel naming the rest of the code is moving to. Callers and tests should use the lower-camel forms instead.

The splash header currently declares LoadPicture, ShowAndPaint, the private ApplyLayout, and the public pointers Panel1 and Image1. The sibling login dialog is being converted in the same way: showModal, panel1, image1, createControls. So this class should follow suit and read like ordinary Qt code. I rename those five identifiers to loadPicture, showAndPaint, applyLayout, panel1 and image1. I leave Label1 and Layout() as they are for now. Layout() is a plain accessor, and I am renaming only what sits alongside the login dialog's set. Label1 probably gets a later pass.

Nothing should change in behaviour. The implementation file has to follow the new names in its constructor initialiser list, palette setup and layout code. It also calls PictureBox's picture setter, which must match whatever name that class now exposes, since that is being renamed too. The tests reach into image1, loadPicture and showAndPaint, so they need the same renames. Their expectations stay as they are: 395×236 size, a 394×208 picture geometry, and a zero-size picture for an undecodable stream. A clean build plus those passing tests confirm no caller was missed.